Manifest signature checking has two entry points today. One checks against the built-in media key without naming it. The other takes any key but has a different name. Callers and readers cannot see at the call site which key a signature is judged against. We want one verification entry point that always takes the key explicitly. Every caller, including the tests, should say which key it trusts.

Right now `verify_manifest_signature(manifest_line, signature)` quietly forwards to `verify_manifest_signature_with(media_public_key(), ...)`. That means image inspection and release-descriptor checks trust the product key implicitly. The descriptor command and the tests, meanwhile, pass a key derived from a seed through the `_with` variant. Both paths build the same `signed_message` and call `ed25519_verify`, so the split adds no behaviour. It only hides the key choice and makes two names for one operation. The header comment even refers to `kMediaPublicKey` while the code uses `media_public_key()`.

I'll keep the name `verify_manifest_signature` but give it the key as its first parameter, and drop the keyless overload and the `_with` name. I won't keep a convenience overload. It would bring back the hidden default this is trying to remove. Every caller changes. `inspect_image` and `check_release_descriptor` pass `media_public_key()`. The descriptor command passes `ed25519_public_key(*seed)`. The tests switch over as well. The header comment should point at `media_public_key()` as the product's key. Verification results must not change. In the test, the seed key accepts the exact line and rejects a trailing space and a signature over message-plus-newline. Against `media_public_key()`, with the development key, the good signature verifies and a flipped byte fails.